The masonry wall check under-reports the bending at the node of a lower storey. Its k_m compares the floor's E I/L with the walls' E I/h, leaving out the floor's n and the walls' 4 that EN 1996-1-1 C.2 puts in. On the hand case of the second storey the foot moment comes out about 13 % low, and the end coefficient reads 1.84 where it should be about 1.16.

The printed listing also gives no way to follow the node. It should show:
- the stiffnesses K1, K2 and K3;
- each end's stiffness share and its k_m.

An edge wall under a continuous floor should take the worst of two to five spans, not its own span alone. Its listing should name the governing spans, the reaction and the use load arrangement.

At present the calculation sets k_m as (E I/L of the floor) over (E I/h of the walls), with no n and no 4. On the hand case it gets 2.148 at the head, held at 2, and 1.527 at the foot. That gives M1 0.752599 and M2 0.805162. The listing test pins these as 0#75 and 0#81. From them it pins NRd1 57091#75 and NRd2 22317#44 kg/m, and an end coefficient of 1#84. The sub-frame already has K1 = 4 E I/h for the wall checked (1591.589), K2 for the wall above (671.451) and K3 = n E I/L with its k metres per metre of pier (3645.825). The fix is to form k_m from those same figures: 3645.825/(1591.589 + 671.451) = 1.611 at the head and 3645.825/3183.177 = 1.145 at the foot. The moments then become 0.898968 and 0.929468.

I take k_m from K3 over the sum of the walls' K, not from a separately worked E I ratio. Each quantity then appears once, and the listing can print exactly what the code uses. The head's k_m now stays under 2, so the cap at 2 no longer bites in this case. It should still apply when k_m does pass 2.

The rest of this test's expectations follow from the new moments. The eccentricities become e1 = 0.099184 + 0.0056 and e2 = 0.076770 + 0.0056. NRd1 drops to 44.1725 and NRd2 to 14.1036, so the end coefficient 14.1036/12.10711 is 1.16. The mid-height check keeps em at its floor of 0.05 t = 0.016, so NRdc stays 108.34 and the centre coefficient stays 9.67. I check this against the end eccentricities with the floors above loaded, and the CalcMuro test's comment works out em 0.015509, still below 0.016. The view and form tests hard-code 1.84 for TxtRes2. They need 1.16 under both separators.

For the listing I want a reader to redo the node by hand. Under the existing M647 line for M0, I print K1, K2 and K3 as moments with two decimals (1591#59, 671#45, 3645#83). Then I print one line per end giving the stiffness share and k_m as a pair separated by "; ", reading 0#27; 1#61 at the head and 0#23; 1#15 at the foot. The M2131 and M2132 moment lines follow. The explanatory comment in the test should list the arithmetic so the figures can be checked without running anything. The test runs for both "," and ".", so every decimal number uses the "#" placeholder.

The edge wall under a continuous floor currently takes the use load on its own span at seven sixteenths. The listing names the reaction's statics as M2130 and the arrangement as M2067. The calculation should instead take the worst of two to five spans. In the hand case three spans govern, with 4216.53 kg/m and the use load on the odd spans. The statics line should then carry the span count between two messages ("M2420 3 M2421"). A new line should give the governing reaction with the system's CargaLin unit, and the arrangement should read M2422.

The interior wall's order check (M2069, M647, M1671) must not change. The tests should pin down:
- K1, K2 and K3, the shares and k_m at each end, and M1 and M2;
- both NRd values and the end coefficient 1.16;
- the unchanged 9.67 at mid-height;
- for the continuous floor, the three-span statics line, the reaction in the right unit and the odd-span arrangement, in that order.